When Orvane is installed (executable in <prefix>/bin), it looks for CSV, LANG and the DBC folder beside the executable and writes the script log there too. This fails: the data sit under share/orvane, and a system bin folder is not writable. The data and the log each need a location that works when installed.

Today TdmMain sets m_programDir to settings::executableDir() when no folder is passed in, and programDir() serves two purposes. It is where CSV, LANG and the default DBC folder are found, and TMainForm passes it to SqlTab and binding::ScriptLog as the home of the script log and its undo folder. That works in a build tree. In an installed layout the data live in <prefix>/share/orvane, and the log would land in a system folder the user can't write to. A single directory can't serve both needs, so I'm splitting them. programDir() becomes the data folder, via dataDir(), which prefers the executable's folder when CSV or LANG sits beside it. A new logDir() comes from scriptLogDir(), which in an installed layout uses the user's AppDataLocation.

When a folder is given explicitly, as tests and tools do, I keep it as both data and log folder so existing callers behave as before. The callers in TMainForm have to switch to logDir(). Tests should pin down three things. First, with an explicit folder, logDir() equals programDir(). Second, a build tree with CSV beside the binary keeps both at executableDir(). Third, a bin/share layout resolves the data to share/orvane/ and the log to a user folder, each with a trailing '/'. I should probably also check that ScriptLog creates the user folder if it's missing.